The Lagrangian solver handles the fixed-charge model but not the integrated location model, so selecting the integrated model never reaches the Lagrangian branch-and-bound. The integrated model needs the same machinery the fixed-charge tree already has: picking relaxed sites by value, recording each pass's Lagrangian value against the best bound, and branching on a free site (forced out, then forced in) with statuses restored afterwards. The wanted outcome is Lagrangian support for the integrated model that shares this logic with the fixed-charge path rather than copying it. Fixed-charge results must not change.

Today `Fixed_Choice` picks the relaxed sites inline. It starts from `Start_Choice`, then walks `ORDER` marking free, unmarked sites. With P < 0 it stops at the first non-negative `SITE_VALUE`; otherwise it stops once P are chosen. If nothing was marked at all, it marks the first free site in the order. `Fixed_Lagrangian` does its own per-pass bookkeeping after each value L. A better L raises `BEST_LB` and keeps the choice. A value above the pass's `best_L` resets `FAIL_COUNT` when `RESTART_FAILS` is set, and anything else adds a failure. `PREV_BEST_L` is then updated. `Branch_Fixed` takes a `StatusSnapshot` and forces site m out, with the child closed at `kInfinity` when too few sites remain. It then restores through the local `Restore`, and forces m in only while no abort is pending and the gap test holds.

The integrated model needs all three pieces unchanged. Copying them into a second solver would leave two subtle blocks to keep in step, above all the status restore and forced-count recount between children. So I move the site choice and the value bookkeeping into shared functions beside `Keep_Best_Choice`. I also turn the two-child branch into a header template that both trees can call. The template takes the out-feasibility test, the child search and the in-worthiness test as callables, plus the bound to use when the out child is closed. The ILM tree can then supply its own recursion and bound.

I considered a plain function that takes `std::function` arguments. A template keeps the recursive call inlined and costs nothing, and the lambdas capture `Branch_Fixed`'s many reference parameters cleanly. Once the template handles put-back and `Count_Forced`, the local `Restore` has no callers, so it goes.

The moved code has to keep the same behaviour in its details. The abort check must still come before the worth-in test, so the gap test is not evaluated during an abort. The out child keeps the same condition: its lambda returns the negation of the old "closed" test. Both bounds start at `node_bound`, as the old `out_bound` and `in_bound` did. `AT_ROOT` is cleared when the out child is set up, and the snapshot is restored after the in child only if that child ran. The bookkeeping reads `p.SETTINGS.RESTART_FAILS` where the old code read `set.RESTART_FAILS`. I need to confirm that `set` in `Fixed_Lagrangian` is a reference to `p.SETTINGS` and not a copy or an adjusted set. If it is a reference, the local may become unused. For the choice, the P < 0 rule, the "nothing marked" fallback and the setting of `LAST_CHOSEN_VALUE` all move verbatim.

Around this, the dispatcher gains a `kIlm` case that runs `Check_Number` on `NUMB_FIXED_TO_LOCATE`. It then calls a solver that runs the ILM branch with `SUBSTITUTE` on and copies back the best assignments. The settings table probably needs room for the ILM families and a `double` target. Those pieces sit in other files and need their own review.

Tests should check that fixed-charge runs give the same located sites, `BEST_LB`, `BEST_UB` and iteration counts as before. They should cover a P < 0 instance, to exercise the negative-value stop, and a case where every value is non-negative, so the first-free fallback fires. A branching test should check that statuses and `NUMB_FORCED_IN`/`NUMB_FORCED_OUT` match the node's values after both children, including when the in child is skipped. Another should check that a pending abort skips the in child. A failure-count test with `RESTART_FAILS` on and off should pin down the bookkeeping.